Applying a frame's incoming scene actions repeats host lookups needlessly. Every action that touches a hunter resolves that hunter through the host again, and every action that needs the sending player's replica looks it up again. A packet with many actions for the same hunters and sender therefore pays for identical lookups over and over within one frame. Within a single application pass, each hunter should be resolved at most once and each sender's replica at most once. Behaviour must stay exactly the same: the same actions are marked or held, with the same effects.

Right now applySceneActions walks every player slot and builds a const Context for each packet. It then loops over the actions and calls replay. Inside replay, the hunter is resolved with namedHunter(index) for every action of types 1 through 13 except 6, 8 and 9, unless it is held first. The sender's replica is fetched through replica(c.packet.senderId) from several places: liveReplica, damageHunter, noise, and the type 8 friendly-fire branch. A burst of actions from one sender aimed at the same hunter repeats all of these host calls each time. None of them can give a different answer within the same pass, so the repetition is pure overhead.

I plan to memoize in two scopes. Hunter addresses do not depend on who sent the action, so their cache should cover the whole call to applySceneActions and be shared across all slots. The replica does depend on the packet's senderId, so it should be cached per packet. For hunters I'll add a small per-frame table, an address array plus a known-flag array sized by maxHunters, created on the stack in applySceneActions with its flags cleared by memset. Context will hold a reference to that table, along with a sender pointer and a senderKnown flag that start at nullptr and false. Each slot still gets a fresh Context, which resets the sender cache between packets while the hunter table carries over.

I'll put two accessors on Context. replicaOfSender fetches and stores the replica the first time it is asked. hunter(index) fills its slot on first use. The cache records whether a lookup happened, not whether it succeeded, so a null result is cached as well. That matches the current behaviour, where a repeated lookup in the same frame would come back null again. One alternative is to resolve every hunter up front, but that would pay for hunters no action ever mentions. Lazy filling only does work that the current code already does.

There is an edge case in the index. It comes from uint32_t(a.subject) - 1, so a subject of 0 wraps around to a huge value. The accessor has to check index against maxHunters before touching the array and return 0 when it is out of range. Returning 0 sends actions other than types 4 and 5 down the existing not-found path, which either holds or marks them depending on type and hostSimulation. Whether namedHunter already treats such indices as not found probably deserves a look, because this check has to agree with it. The code also indexes tracks[index] once a hunter is found, and the bound now guarantees a valid index there.

Because the accessors write into the cache, Context can no longer be const. Every function that takes it has to switch from const Context& to Context&: damageHunter, hurtLocalPlayer, hunterEffect, executionSound, soundSource, playerSound, noise and replay. liveReplica should take the Context itself instead of a sender id, so it goes through the cache and keeps its check for suspended replicas. The construction in applySceneActions becomes a non-const aggregate with the new fields.

A test should check that a packet with several actions for one hunter triggers a single namedHunter call, and that one sender's actions trigger a single replica call. Across two slots from different senders, replicas must be looked up separately while hunter results are shared. An out-of-range subject, including 0, must hold or mark exactly as before. A null hunter or replica should stay null for the rest of the pass without being looked up again.